Removing records from a table (a pack, or removing records that match a condition) moves the kept records down inside the table file. If it fails partway through, on a write error, a full disk, or a killed process, the table is left half rewritten. Records can be shifted, the count in the header can disagree with the data, and the deleted marks can be wrong. The wanted behaviour is all-or-nothing. A failed or interrupted remove leaves the table exactly as it was before or exactly as it would be after. Any later write, flush, or reopen first brings the table back to a consistent state.

Today `Dbf::RemoveIf` reads the records in chunks of about a megabyte. It keeps the leading run of records that do not move, appends the moved ones to `out`, writes them behind the read position, and marks the vacated places with '*'. At the end it writes the header count and the end-of-file mark. The comment says this only guarantees that no record appears twice if the count is never written. A failure in the middle still leaves records moved, old copies marked deleted, and the count still at the old value. The table is then readable but not in either the before or the after state, and records that were kept look deleted.

I want a true undo. The undo helpers save a byte range of the table to a file beside it and can write that range back. Nothing before the first removed record is ever rewritten, so I only need to save from that record's offset to the end of the file. I call `SaveUndo` lazily, the first time `drop` returns true, with the offset of that record. If nothing is dropped, no undo file is made and nothing changes, which keeps a no-op pack cheap. Copying the whole file to a temporary and renaming it is what the index code does for its tag definitions. It would also work here, but it costs a full copy even when only the tail changes, and it replaces the file that other open handles point at. Writing in place with an undo range keeps the current file descriptor valid.

I wrap the loop, the count and the EOF mark in a try block. On success, when an undo file exists, I fsync the table before `DiscardUndo`. Otherwise the undo file could vanish while the rewritten data is still only in cache. That fsync goes through `plat::FaultHit(plat::Op::Flush)` so the fault tests can reach it. On any exception I call `ApplyUndo` if the undo was saved, and rethrow. If the restore itself fails, I must not lose the undo. I set `undoPending_` and leave the file in place.

That flag means `CheckWritable` can no longer be const. Before any write it has to try the restore again through a new `Dbf::Restore`. If that fails, it throws an error explaining that the table could not be put back after a failed pack. `Restore` reapplies the undo and clears the flag. The header and field layout on disk may differ from what is in memory, so it then re-stats the file and re-parses it with `fields_.clear()` and `Parse`. `Flush` returns early for read-only tables and never called `CheckWritable`, so I add that call. Otherwise a flush would write a count into a half-packed table. Putting the table back on open, when an undo file is found, probably belongs in the open path. I still need to check that this is wired up there.

Edge cases: a failure before the first dropped record does nothing, because `saved` is false. A failure inside `SaveUndo` also leaves `saved` false, which is right because no record has moved yet. I still need to confirm that `SaveUndo` cleans up its own partial file. A crash between `WriteHeaderCount` and `DiscardUndo` rolls back to the before state, which is allowed.

The tests should make tables whose record contents depend on the id, with every 7th record deleted, so that a torn or misplaced record is visible. They should inject faults at every write, read and flush point during a pack, and also kill a child process at random moments. After reopening, the rows must equal either the original list or the packed list, and never anything in between. Another test should cover a failing restore: the next write or flush must either put the table back first or refuse with the new error.